The cubic resize source carries an include that nothing in it seems to need, and its opening comment on the arithmetic runs well past the line width the rest of the code keeps. It should be tidied so it reads cleanly and only pulls in what it uses, with no change in behaviour.

The file includes cstdint alongside algorithm, array, cmath and vector, but the resize code probably no longer uses any fixed-width integer type from it. Before dropping it I need to search the file for uint8_t, int16_t, int32_t and similar names. Some could still compile through another header pulling cstdint in indirectly, and that is fragile. If any remain, the include stays. The comment that explains the arithmetic, cv::resize's 8-bit path in OpenCV 4.6's SSE2 build, is written as three very long lines. I am rewrapping it to the narrower width without changing its claims. The one addition is "filtered", to make clear that the rows summed four at a time are the filtered rows.

Nothing executable changes, so there is no new behaviour for a test to pin down. What matters is that the file still builds both with and without CUBIC_X86 defined, since the x86 path may use types the other path does not. The existing resize tests should still pass unchanged.